The map window's maximised state is not always saved correctly when the program ends. It is recorded only when the window is closed or a quit event arrives. If a logout takes the display away after the user has restored the window, the next start can open maximised again. Closing the terminal the program was started from sends a hang-up, which simply kills it without saving any settings. Whatever way the program ends, the next start should open the window as it last was. A hang-up should end the program the way a quit does, except when it is run under nohup.

Today the maximised flag in g_var.win.max is written in two places. MainWin::WindowEvent sets it from sdl_is_maximized just before hiding the window on a close. s_keepMaximised does the same on SDL_QUIT when the window is shown or minimised. Both sample SDL's flags at the moment of leaving. Any exit that skips these two paths leaves whatever value was loaded at start-up or set by an earlier close. A display that vanishes is one such exit. So a window that started maximised and was then restored can still be saved with Max=1.

The hang-up is a second gap. SDL turns SIGINT and SIGTERM into SDL_QUIT but does nothing with SIGHUP. When the terminal closes, the default action kills the process before var_save or anything else runs.

For the state itself, I would rather track it as it changes than sample it at each exit. SDL_WINDOWEVENT_MAXIMIZED sets the flag and SDL_WINDOWEVENT_RESTORED clears it. Then every way out, whether close, quit, display lost or hang-up, saves the state the window is actually in. A minimise must leave the flag alone. A maximised window that is minimised no longer reports SDL_WINDOW_MAXIMIZED, so reading the flags then would be wrong, which is why the old code had to special-case it. With that, both the sampling on close and s_keepMaximised go, and SDL_QUIT just sets quit.

For SIGHUP, I install a plain handler that only sets a volatile sig_atomic_t. s_pass checks it after draining events and treats it like a quit, so shutdown and saving run on the normal path and not inside the handler. It is installed first in s_startup, so a hang-up at any later point is covered. I leave the disposition alone when it is not SIG_DFL or uses SA_SIGINFO. That way nohup's ignore still holds, matching how SDL treats the other two signals. I use SA_RESTART because a hang-up arriving during the save should restart the interrupted call rather than make the write fail.

Tests should pin down several things. In the MainWin unit test, MAXIMIZED sets the flag and RESTORED clears it. MAXIMIZED, then MINIMIZED, then CLOSE must still leave it true. On the desktop side, the maximise-then-restore setup becomes a shared helper. A new test restores the window, then stops the X server and expects Max=0 saved with exit code 1. It must first wait until _NET_WM_STATE no longer lists MAXIMIZED, since openbox may update the state after the resize and SDL reads it from there. That check needs a "state" command in the xwin tool that prints the atom names. A hang-up test probably belongs beside it too.